The stress test keeps its own hard-coded list of the menu items that open tools, plus a separate special case for the converter button. The bench and the program tests repeat similar lists. Adding or renaming a tool means editing all of them, and a missed one silently drops that tool from the random storm. The storm should pick from the program's single list of tools, so that every tool, however its menu opens it, is exercised automatically. It should also keep working with the fake desktop's current clipboard interface.

Today `openRandomTool` draws an index over `kOpeners` plus one extra slot. The five named entries are fired as `QAction`s found by object name. The extra slot clicks the `cmdButton2` `kit::ClickLabel`. The program now describes its tools once in `ui::kTools`, each with a form name, an opener name and a maker. So I'll draw straight from `ui::kTools` using `index(ui::kTools.size())` and read that entry's `opener`. Some openers are menu actions and at least one is a clickable label. Rather than tag the kind in the table, I'll look for a `QAction` with that name first and trigger it. If there is none, I'll click the `ClickLabel` of that name. That keeps the converter reachable without a special index.

Cleanup currently deletes every open tool window before deleting the fixture. `ToolFixture` is gaining a destructor that deletes any leftover `kit::ToolWindow` top-levels before its state goes away. It guards with `QPointer` because deleting one window can take others with it. The explicit loop in `cleanup` therefore becomes redundant and goes. Deleting the fixture and then flushing `DeferredDelete` still follows.

`fillClipboard` assigns `desktop.clipboard` directly. The fake desktop probably now exposes the text through `setClipboardText`, so I'll call that. The fake's exact interface still needs a look. The storm should still open each kind of tool, the label-opened one included, and still count every opening in `m_openings`.